Every per-language spelling test (Dutch, German, Italian, Spanish and others) repeats the same scaffolding. Each one declares the gender constants, a cell-to-string helper, a case struct, a parameterised fixture, a test body that builds a speller and compares the result, and a lambda that names each case. The copies have drifted: the case fields are not in the same order from one language to the next. I want one shared definition that all these tests use. Each language file should hold only its language number, its separators and its table of cases, so adding a language or a case stays short and consistent.

In the Dutch file today, `Feminine`, `Masculine` and `Neuter` are declared locally as 0, 1 and 2, next to a `Cell` helper that wraps `TCell::View()` in a `UnicodeString`. The file also defines a `TDutchCase` struct with Gender, Number, Words and Name, and an empty `DutchSpellTest` fixture. The `Spells` test builds a `TTestSpeller` from the language number, the gender and the two separator characters, then compares its output to the expected words. The suite is instantiated with a lambda that turns `Name` into a `std::string`. German, Italian and Spanish have near-identical copies. Italian and Spanish order the struct as Number, Gender, Words, Name, while Dutch and German put Gender first. That drift is the clearest sign the copies are not maintained together.

I'll move all of that into one header, `SpellingTest.h`, which the language files include in place of `TestSpeller.h` and gtest. It holds the gender constants and a single `TSpellingCase` with the name first, then gender, number and words. It also holds a fixture template `TSpellingTest<TSpellingCase>` with an `ExpectSpelling(language, group separator, decimal separator)` helper that reads gender, number and expected words from `GetParam()`. Finally it provides a `CaseName<TSpellingCase>` name generator for `INSTANTIATE_TEST_SUITE_P`. Each language file then keeps only its language constant, a `using` alias for the fixture, a one-line `Spells` body and its table. Separators still differ by language: Dutch, German and Italian pass `u'.'` and `u','`, and Spanish passes `u' '` and `u','`. That is why they stay as arguments to the helper and not in the case.

I could have merely unified the field order and left each file its own struct. That would still leave the fixture, the speller call and the naming lambda copied everywhere. Putting the name first also makes the tables easier to scan, because the case's intent sits beside the row. The fixture is a template so that a language needing extra columns can probably reuse it with its own case type, though every file here uses the shared case.

Reordering every row is the risky part, since a swapped column would silently test the wrong thing. The types help. The name is `const char*`, the gender is `int`, and number and words are `const char16_t*`. So putting the name or the gender in the wrong place fails to compile. Number and words share a type, however, so I have to check those two columns by eye. Every expected string must keep its exact text, including the trailing blanks such as `u"eenduizend "` and `u"tweeduizendmiljoen "` that Dutch tests on purpose. The case names must stay unchanged so test filters and reports keep working.

The Dutch file has further tests after the parameterised suite, such as `DutchWordsTest`, and they probably use `Cell`. Because the local `Cell` goes away, the shared header has to provide it with the same behaviour, and I need to check every file's remaining tests still compile against it. Dutch and German no longer need `<string>` once the lambda is gone. Italian and Spanish keep `<string>` and their other includes because their other tests still use them. Other language files not yet converted need the same treatment.

No behaviour under test changes, so the existing tables are the check. Every language suite should produce the same test names and the same pass results as before. For Dutch that covers the "eene"/"een" gender split, the neuter fallback, and the thousands-of-millions wording.